On Linux, a user who is not in the disk group cannot read a card reader's device node. Selecting such a drive in the drive list today gives no hint of this, and the access problem only shows up once a scan starts reading, when nobody may be at the screen to answer a password prompt. Access should be asked for at the moment the user picks a drive. A drive that is refused should show as not ready, with the reason in its tooltip. That reason should be replaced, not repeated, on later selections, and it should go away once access is granted.

At present ListBoxDrivesClick takes the drive letter from the current item and calls GetDriveGeometry. If that succeeds, it fills in the media, bytes-per-sector and capacity labels. Nothing asks whether the drive can actually be read. The platform layer is gaining a device opener that goes through udisks2 and polkit and may prompt for a password, and it is best triggered while the user is at the drive panel. So after the geometry succeeds I call platform_.PrepareToRead(letter, why) and treat a refusal as not ready, so the labels stay empty. I only ask when the geometry is known, because a drive without geometry would only produce a pointless prompt. The letter is now computed before the branch because the prepare step needs it.

The reason has to reach the user, and the drive item's tooltip is the natural place. Simply appending to toolTip() would stack the reason again on every click. Instead, EnumerateDrives stores the tooltip it builds in a data role one above Qt::UserRole. A small helper then rebuilds the tooltip from that stored text, adding a newline and the reason when there is one. An empty reason restores the stored text exactly, so the reason disappears once access is granted. For this to work the item pointer must become non-const. I call the helper on every selection that reaches the geometry step, including failures with an empty reason, so a stale reason never lingers.

The test should cover several things. A readable drive is prepared once. Selecting a refused drive twice leaves the tooltip as the stored text plus exactly one copy of the reason. A refused drive shows "not ready", a disabled Start button, empty media and capacity labels, and no fixed-drive warning. A drive whose geometry fails is never prepared. Clearing the refusal restores the stored tooltip and makes the drive "ready".